The tray test only covers Explorer restarting after its icons are really gone. On some display changes, Explorer announces a new notification area while our icon is still there, so re-adding it is refused. The test should check that Tunelet then keeps its icon and leaves the minimised window hidden rather than showing it or losing the icon.

The test that needs Explorer ended for good also assumes it runs last in its suite, which is fragile. It should be its own suite, so it can run in a session of its own.

Right now the tray test minimises the form, deletes the icon through Shell_NotifyIconW, waits for tray_icon() to return nullptr, and broadcasts TaskbarCreated. It then expects the window to be hidden with the icon back. That only covers one shape of the message. Explorer also sends TaskbarCreated on some display changes while the icon is still registered. The add then fails, and a careless handler might treat that as "no notification area" and put the window back on the taskbar. Nothing checks this today.

I'll cover that case just before the existing restart step. I'll register TaskbarCreated once and send it straight to the form with SendMessageTimeoutW, not a broadcast. That returns only after the form has handled it, and the timeout keeps a hung form from stalling the test forever. Then I expect window_now(false, true, true). As I read it, that helper checks the state once, right away, whereas window_is is the waiting variant used after the broadcast. Checking immediately fits here, because nothing should change, and a wait would hide nothing. The later broadcast can reuse the registered id instead of registering it again inline.

While I'm in the file, the late-answer wait reads the chat room's title into a fixed buffer with lstrcmpW. A shared title_of helper in the support header does the same job, so this comparison gets shorter. I'll keep the note that Tunelet waits for the title.

The last test kills Explorer's shell process. Its comment says it must be the last test of the suite and that no other suite needs Explorer. That ordering is fragile. I'll rename it into a NoNotificationArea suite so it can run in a Wine session of its own, and update the comment to say so. The run script probably needs to run this suite separately and filter it out of the main run. I still need to check run.sh and make it do that, or the suite will kill Explorer under the others. The test body, and its expectation that the minimised window stays on the taskbar, stay as they are.